Hulk lines on ship hulls (four rectangle coordinates followed by any number of "emit x, y, config" entries) are read in two places by hand: once by the code that builds the on-screen hulks and once by the content test that checks their emitter configs exist. The two copies can drift apart. If they do, the test could pass while the game reads the lines differently. I want one shared way to read a hulk line. The test should check what the game actually gets, and it should fail if no hulk emitters are found at all.

Right now BuildHulks tokenizes each hulk line with GTokenizer on commas. It takes four floats as the sheet rectangle, then loops while the next word trims to "emit", reading two floats and a config name for each emitter. The content test repeats that walk. It skips four floats and runs the same "emit" loop just to check HasConfig on each name. That is two hand-written parsers of one format. The test proves nothing about the format the game reads, because it only confirms that its own copy agrees with the data.

I'll add a SIM_HulkLine type in sim. It has a static Parse(line, out) that returns whether the line was readable, and it fills left, top, right, bottom and a list of Emitter entries with x, y and config. BuildHulks will use it. It skips lines that fail to parse, then keeps its existing check that right > left and bottom > top. It also keeps the same offset maths for AddEmitter. I put this in sim rather than in the GUI file so the content test can use it without pulling in GUI code.

In the test I'll ASSERT that every hull's hulk lines parse, and check HasConfig on each emitter's config. I'll also count emitters across all hulls and expect more than zero. A parser that quietly returns no emitters would otherwise pass every config check without checking anything. The trailing-token case still needs a look: the old loop ended at the first word that wasn't "emit". Whether Parse rejects or ignores extra text decides if a stray token fails the ASSERT or is skipped.